The web console has three gaps. The browser tab shows no icon. A group in the contact list can't be opened to page through its members. The audit view says only that an export or import happened, never how many contacts it wrote, created or refused, or why it stopped.

The console should serve its own icon and link it from the page. It should offer `/api/group?id=N` with the same paging and search as the contact list. It should offer a recent-activity feed (`/api/activity`) that carries those counts, so a user can see what a past export or import did without rerunning it.

Today `/api/contacts` returns a window of entries. Each entry says which groups it belongs to and, if it is a group itself, carries a members field. Nothing lets a client ask for one group and walk its members in pages. `/api/audit` reads records from the library's audit log, and each record holds only a time and an event. The counts an export or import produces are known to the service at the time, but they are never kept anywhere the console can show later. The favicon is simply missing, so the browser asks for one that isn't there.

For groups, I factor the offset/limit/q parsing out of the contacts handler into a shared page-request helper, and the entry serialisation into a shared entries helper. A group handler can then reuse both together with `membersOf` from the book-page code. It answers with the group's id, name and member count, plus a page of members. The error cases need care. A missing id is a 400 that tells the user the expected form. A non-numeric id goes through `numberParam` and should also be a 400, as should `limit=0`. An id that names a contact rather than a group, or that names nothing, is a 404, because the lookup is against `groupNames` and not all entries.

For activity I would rather not widen the library's audit format just to hold a detail string. Instead the service keeps a bounded deque of its own noted records and merges them with the audit log on read. A noted record and an audit record pair up when their time and event match exactly, and the noted detail then attaches to the audit line. Noted records that pair with nothing are appended, and the whole list is stable-sorted newest first and cut to the limit.

To make exports pair up, right after an export I read the single newest audit record and note it with the row count and file name. This relies on the export holding the service's turn, so the newest record is its own. Imports get their own UTC stamp in the audit log's format. The detail is the summary sentence on success or the failure sentence on failure. Dry runs change nothing, so they are not noted.

The edge cases are a few. An import that fails still belongs in the feed, since knowing it stopped at record 1 is the useful part. The deque is capped, so the newest 200 noted records are kept. The activity limit reuses the audit maximum. If the export's audit read comes back empty, nothing is noted rather than guessed.

The tests should pin down several things. `/icon.svg` comes back as `image/svg+xml`, and the page links it. For groups, the test derives the expected members from `memberOf` in book order. A `limit=1` page returns the first member with the right total and a non-empty name. `offset=1` returns the rest, ending on the last member. Each refused query gives its status and an error message. For activity, an export, a dry run, a broken import and a good import should yield exactly three records, newest first, with the exact detail sentences for the export and the good import. The test also checks that the export's time equals the newest `/api/audit` time, which probably holds because imports do not write to that log. Finally, `limit=1` should return a single record.